Several lines in the scheduled-check XML test run past the project's column limit. One is the long expected-fragment literal for the description, one is the logon trigger, one is the calendar trigger, and one is the bare `scheduled_check_matches` call on a minimal task. Sibling sources, meaning the XML builder and the argument-parsing tests, have the same overlong lines and misaligned trailing comments. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

The test `ScheduledCheckXml.HoldsTheTriggersTheCommandAndThePrincipal` holds expected XML fragments as wide string literals. Some of those literals are far longer than the column limit the rest of the file keeps to. The `EXPECT_FALSE(scheduled_check_matches(...))` call on the stripped-down `<Task>` document is also one line too long. None of this is a logic problem. The file just is not what the formatter would emit, so any formatting pass rewrites these lines and mixes noise into unrelated changes.

I split each overlong literal into adjacent wide literals. The compiler concatenates them, so each expected fragment keeps the same characters. Where a cut falls inside a closing tag, for example between `</` and `LogonTrigger>`, the joined text is still identical. I have to make sure no quote, backslash escape or space is lost or added at a cut. The one before `--check` is the risky one, since the space must stay on exactly one side. For the long call I wrap the argument onto its own line under `EXPECT_FALSE(`.

The same cleanup goes into `scheduled_check_xml`, the `SelectMode` and `SplitArguments` tables, and their trailing-comment alignment, all rewrapped without any change in meaning. No new test is needed, because the existing assertions already fix the exact output. If they pass unchanged, that shows the split literals still add up to the same strings and the builder still produces the same XML.